Joining a room over a lossy wireless link can leave a device without a seat for good. A joining device stops repeating its join request as soon as its own side of the link is up. If the host never received that request, or its answer was lost, the host's side may not be up at all, and nothing asks again. This matters on real Wi‑Fi, where losing a third of the datagrams is plausible. The wanted outcome is that every joining device eventually gets its seat, even when many join one after another through such a link.

Today CClientStateConnect::SendMyIp sends the PACKET_CLIENT_INFO join request only while Online() is false. Once the seat's engine considers its own link up, the client moves on to the room state and never sends the request again. The joiner's view of the link being up says nothing about whether the host has queued or accepted the request. If the request, or the reply that assigns the seat, is dropped, the client sits in the room with m_nSelfId still negative. The host's pending request also ages out, which the room tests now measure in milliseconds (kMaxRequestAgeMs) and not in updates. So a single loss at the wrong moment strands the device.

The fix I want keeps asking from the room state until the seat is known. I'll pull the request-building code out of the connect state into a free SendJoinRequest(CTessimClient*) so both states can use it, and guard against a null client as well as a null engine. CClientStateRoom::Update then resends every kJoinRequestEvery updates while the client has no self id. It skips this on the hosting device and while Online() is true. I prefer this to making the join request reliable, because a reliable send needs the host's side of the link to exist, and that is exactly what may be missing. Resends have to be harmless on the host; its pending-request handling probably already collapses duplicates from one address, but that needs a look.

The test should drive eight separate joins through a simulated link losing 35% each way, with delay and jitter, at 3 ms frames. Each join gets its own address pair, host and engine. Every joiner must reach m_nSelfId ≥ 0 within about a minute of game time. A check that the simulator really dropped more than fifty datagrams keeps the test from passing trivially on a clean link.